At connect the instrument link gets only the timeout and wake-up style from the program. The "x" and "nip" switches never reach it, so the firmware upgrade cannot see "x" and SD-card logger support cannot see "nip". The port's latency timer and RTS settings are also never applied. All four should take effect on every connect.

Right now `ApplyLinkSettings` only sets the comm timeout, in milliseconds, and the wake-up method on `link_`. The link now carries a version-checks-off flag and a data-logger-support flag. `CFirmwareUpgrade` will take its `versionChecksOff_` from the link when it is built, so whatever I hand the link here is what the upgrade sees. I pass `switches_.noVersionCheck` and `switches_.Has("nip")` straight through. Setting them at this one point keeps them in step with the switches, so I don't have to thread them through each caller. I still need to check that `ApplyLinkSettings` runs before every connect, as the link's comment expects.

For the port, I set `settings_.latencyTimer` and `settings_.rtsControl != 0` through `link_.Port()`. The port keeps both values across Close and Open and writes the latency again at each Open, because the adapter forgets it when it is plugged in again. That is why setting them once here is enough, and I'll note this in a comment. `Port()` can return null, so I guard it. A test should check that both flags on the link match the switches, that the port receives the latency and the RTS flag as a bool, that a link without a port does not fail, and that a `CFirmwareUpgrade` built afterwards reports the link's version-checks setting.